The large-project test fixtures build their project spec by default-constructing it and then assigning one field per line. In the sharing rig, and in the other suites that use it, this is long-winded and scatters the settings. Each spec should be written as one named-field expression that reads at a glance, with no change to the projects generated.

Today the SharingRig constructor creates an empty LargeProjectSpec and then sets eventCount, seconds, layers, layersPerEvent, soundCount and soundSeconds one by one before calling MakeLargeProject. I want to use C++20 designated initializers. They keep every field name visible at the call site, unlike positional aggregate initialization, which would silently break if a field were inserted. This only works if LargeProjectSpec is still an aggregate, and if the fields left out keep their default member initializers, so the struct needs a look first. The designators must follow the declaration order. The other call sites suggest eventCount, seconds, layers, layersPerEvent, soundCount, then soundSeconds or seed, and the compiler will reject a wrong order.

Brace initialization turns narrowing into a compile error. float(events) * 0.6f is already a float, but the int events going into eventCount depends on that member's type, so I should check it. The same conversion goes across every suite that builds a spec, so they all read alike. Where a test still sets a field afterwards, with a comment explaining why, it can keep that assignment. The spec must not become const in those tests. Behaviour should not change at all, so the existing sharing tests are the check: the rig must produce the same project as before.